Long decimal numbers, those with many digits or a large exponent, are read through std::from_chars for doubles. Not every C++ standard library provides that overload, so the build breaks or behaves differently on some platforms. Answers must read the same on every platform, so that one input gives one double everywhere. Long numbers should always be rounded exactly, overflow should still read as beyond range, underflow should still read as zero, and this should hold whichever library version does the parsing, including older ones like the one Debian 12 packages.

Today readLongDecimal rebuilds the number into a fixed buffer. It keeps at most kKeptDigits significant digits, appends a 1 when a dropped digit was not zero, then writes 'e' and the scale through std::to_chars. It hands that text to std::from_chars and returns the errc. nearestDouble treats result_out_of_range as the only failure and picks zero or beyond from the sign of leading. The weak point is std::from_chars for double. Some C++ libraries lack it, and I can't promise identical rounding on every platform without one implementation I choose myself. I'd rather not write a correctly rounded decimal parser by hand, so I'm including fast_float and calling fast_float::from_chars on the same buffer. The buffer's construction stays as it is.

The catch is error reporting. Older fast_float, such as the 3.9 that Debian 12 ships, returns an infinity or a zero with no error. Newer releases also set result_out_of_range. Comparing the errc alone would let an infinity through as a value. So I'm changing readLongDecimal to return a bool that is true only when ec is clear, the value is finite and the value is not zero. A zero can only mean underflow here, because the text always begins with a nonzero significant digit. nearestDouble then checks the bool and keeps its existing choice between zero and beyond by the sign of leading. I need std::isfinite, so I should check that <cmath> is included.

The build has to find fast_float, so the build files need a look. Tests should cover a long number that overflows to "Desbordamiento", one that underflows to zero, and a many-digit number whose rounding depends on a digit past kKeptDigits. They should also keep the existing volume cases with exponents like 1E103 passing.